In the macro editor, clicking "Use" while the name field holds a name the macro rejects still goes ahead: the error is shown, but the macro is handed back and the dialog closes with the old name. The invalid name should stop the "Use" action so the user can fix it, because otherwise the edit is silently lost.

Right now commitName is a void lambda. It returns early when the text already matches macro_.Name(). When macro_.SetName fails it also returns early, after calling Say with the error. Otherwise it calls Refresh(false). The Use handler calls commitName() and then goes straight on to Measure, done_ and close(), so it cannot tell a rejected name from an accepted one. I want commitName to report success. It returns true when the name is unchanged or was set, and false when SetName fails, still showing the error through Say. Then Use can bail out before measuring or closing.

Once commitName returns bool, passing it directly to signal_activate and the focus controller's signal_leave probably no longer fits their void slot signatures. So I wrap each of those in a small lambda that discards the result. Those two paths behave the same as before.

A test should pin down that Use with an invalid name leaves the dialog open and does not call done_. It should also confirm that an unchanged or valid name still proceeds to the Measure refusal check.